Two things about notices and the status bar need fixing. Temperature alarms and the "no data" warning go out as ordinary tray notices, so on a busy desktop they can be held back or hidden behind other windows, and an operator may miss a real alarm. They should go out as critical notices, while others, such as the bad-checksum one, stay ordinary. Also, when the chart meets a log line it cannot read, its complaint in the status bar never goes away. It should clear once that line has left the chart and drawing works again, but it must not wipe a message some other part has shown since.

Right now a notice carries a title, a text and a timeout, and the tests check those three. Nothing says how urgent it is, so the tray treats an over-temperature alarm the same as a checksum complaint. I want the notice to carry an urgency that is either normal or critical. The alarm path and the no-data watchdog ask for critical, and everything else keeps normal. Putting it on the notice, and not on a separate method for urgent balloons, keeps one path through the notifier. Tests can then read it from lastNotice() next to the title and timeout.

I will pin both sides in the tests. The existing bad-checksum test gains a check that its notice is Normal, so the quiet case does not become loud by accident. A new test turns on SignalOffData for ComPort1 and sends a frame whose T1 reads 43.8 against a 39.0 limit. It waits for the "Температура T1" notice and checks it is Critical. Then it resets all alarms through the AlarmSignals child and waits for the "Внимание!" notice, which should also be Critical. I expect that notice to come from the no-data watchdog, since no further frames arrive. I use generous QTRY timeouts because both notices depend on timers I don't want to tune in a test.

The chart problem is a different kind of bug. When a redraw hits a line it cannot parse, it puts a message naming the bad text in the status bar. Probably nothing ever clears it, so it stays after the bad line is long gone. The simple fix would be to clear the status bar on every successful redraw. But the status bar is shared, and that would erase things like a port-closed message that the chart has nothing to do with. So the chart should remember the text it showed. On a good redraw it clears the bar only if the bar still shows that exact text, and either way it forgets the text afterwards.

The edge that matters is when the bad line is still in the visible window. A redraw that includes it still fails, so the complaint must stay through those redraws, not flicker off and on again. With XScale set to 0 the window is 50 lines. In the test I deliver one frame, corrupt line 0 of the record log by replacing "T1=37" with "T1=x7", and deliver a second frame. The complaint must now mention "x7". I then deliver 48 more frames, for lines 2 to 49. Line 0 is still inside the window, so the message must be unchanged. One more frame moves the window to lines 1 to 50, the redraw succeeds, and the status bar should become empty.

A data row covers the other case. Just before that last frame the test puts "Порт закрыт" in the status bar itself, and after the good redraw that message must still be there. Comparing the text, and not just keeping a flag, is what makes this row pass. That row is the reason I keep the last shown text and don't just remember that a complaint was raised.

Beyond the test, the Notifier interface, the tray implementation and the fake notifier the tests use all need the urgency. The chart widget needs the remembered message and the compare-before-clear step. I also need a look at whether the tray backend can honour a critical level at all. If it cannot, the field should still be set, so the tests and any future backend agree on what was meant.